When the screens change, the app re-dims every screen whenever a dimming mode such as Sunglasses or Dark is selected, even while dimming is paused for a full-screen program. A monitor plugged in mid-game or mid-video then gets a veil that should not be there. A screen change should rebuild only the dimmer that is actually up, and put up nothing while paused.

Today handleScreenChange records the new set of displays and dims the new screens like the others. The existing test pins that down: with three displays it expects three dimmer windows. The trouble is that the rebuild probably looks only at the current mode, not at whether a veil is showing. When setIsFullscreenAppActive(true) has paused dimming, a mode like sunglasses or dark has no window up. A screen change should not bring one back. I want the rebuild to follow the dimmer's real state, so a paused dimmer stays down, instead of adding a separate fullscreen check only at this call site. The paths that put windows up and take them down probably need a look, so that they all agree on what "up" means.

The test keeps its first half and gains a paused case. It switches to auto, turns on full-screen, then sets each dimming mode and fires a screen change. For each mode it expects zero dimmer windows, with the mode's raw value as the failure message. The test name should say that only the dimmer that is up gets rebuilt.